Two command-line tools that write a database each declare their own -o/--output option, with the same default target and the same bilingual help text copied word for word. Any fix to the default or the wording has to be made twice and can drift between the tools. Both should keep offering this option with the same default and help, defined once.

Today this tool's main builds the output option by hand. It resolves the database setting with no override. If that names a file rather than a server connection, it uses that path. Otherwise it takes the database file name in the application directory. The help text is in French or English and carries the native-separator form of that default, and the value name is "chemin"/"path". The Access-conversion tool carries an identical block. The two copies are the problem, not any behaviour.

I plan to move this into the shared command-line helper as an addOutputOption method that both mains call where each block stands now. I keep each tool's own --force option where it is, because its wording differs between them. The default is still resolved when the option is added, as it is now. The remaining risk is that the shared method must keep the default and text exactly. A test should check that each tool still reports the same --output default and help. It should also check that a server connection as the named setting still falls back to the file beside the program. After that I need to look at whether the QDir and resolveDatabaseSetting includes are still used in each main.